The log tests have grown repetitive and a little fragile. Two separate tests both check that an error boundary records the failure and lets the caller go on. Neither proves that a boundary which succeeds leaves the log untouched. The ordering test reads the log's tail by offset, so a log shorter than expected throws instead of failing with the text shown. I want the tests tightened: one test that covers both the success and failure paths of a boundary, and checks that report the actual log when they fail. No change to behaviour is intended.

Right now `ErrorBlocksAreWrittenWithTheLogFlagOff` runs a single failing `Guarded(412, ...)`. It then matches the whole log against a regex for one dated block and checks that `ErrorCount` is 1 and `Procedure` is back to 0. A second test, `GuardedReportsTheFailureAndTheCallerGoesOn`, runs a succeeding `Guarded(10, ...)`, then the nested filesystem failure under operation 11, then the `out_of_range` under 13. The two overlap. The success case also sits in the test that never looks at the whole log, so nothing shows that a successful boundary writes nothing and counts nothing.

I will merge them. Calling `Guarded(10, ...)` first, and checking in the same expectation that it returned true and ran the body, puts the success path ahead of the failing call. The existing full-log `regex_match` and `ErrorCount == 1` then prove that success added no block and no error. That takes care of the success path without any new assertion. The operation 11 and 13 checks move into the same test after the first regex. The comment about the block naming the catching operation stays next to the operation 11 case, where it applies. The order matters here. The regex must run before operation 11 appends a second block, or it can no longer match the whole file.

In `DebugLinesAndErrorBlocksKeepTheirOrder`, `text.substr(text.size() - tail.size())` underflows when the log is shorter than the tail. `substr` then throws rather than failing cleanly. `ends_with` with the text streamed on failure gives a readable message. I am also dropping the separate `find("hidden")` check. The log must start with "first" followed directly by the error block and end with the block's end, a blank line and "after". I judge those two anchors leave no room for the hidden line. I will keep that reasoning in a comment on the same line as the read.

The related main-menu tests got the same kind of treatment, and that is already done. That means comparing the whole `opened` vector instead of a size check plus an index, and dropping a duplicated `SplashTimerCloses` expectation. Production code should not need to change. What the tests must still pin down: the exact block format, a zero `Procedure` after the boundary, the catching operation's number in the block, and the ordering of debug lines around blocks.